Some instruments only send a reading when asked, and today the settings cannot say how often to ask or what to send. Users need to set a polling interval in milliseconds, and optionally their own request command, and have both saved and restored with their other settings.

The settings class keeps each text setting as a private QString with a getter and setter, the latest being ignoreTimeLimit_ and ignoreDifference_. There is nowhere to hold a request interval or a request command, so polling cannot be configured. I follow the same pattern and keep both as text, as the neighbouring fields do, so an empty field stays empty instead of turning into a number. Callers that need a number get getRequestIntervalAsInt, which returns 0 for empty or unparsable text, and 0 means no timer. The command stays in escape notation, and when it is empty the preset's own command applies.

The config store has to save and load both keys. The ConfigStore test pins the order: requestInterval and requestCommand come after ignoreDifference in the save order, just before the flush, and after customRegEx in the load order. The conversion to an integer should also get tests for empty, garbage and valid input. The running code that starts the timer and sends the command probably needs a look too.